A conditional write to the object store reports only whether it succeeded. It does not say what version the store gave the object it wrote. A lock holder that wants to renew its lock needs the version of its own last write to make the next conditional replace. Today it has to read the object back to learn that version, which costs an extra round trip per renewal. Conditional create and replace should hand back the store's version of the object written: the ETag on S3, the generation on GCS. That value should equal what a following read reports, and be empty when the store names none.

Right now `GcsClient::upload` returns `ObjectResult<void>`. It maps 412 and the condition-unsupported replies to errors, and on any other 2xx it throws the body away. `create` and `replace` just pass that through, so the generation GCS reports for the write is lost. The S3 side is the same: `create` and `replace` return `{}` on success and drop the ETag header. The root cause is the `ObjectClient` interface itself, which declares both methods as returning void. So the interface, both clients, and any wrapping clients such as the test's `PausingClient` all need the new `ObjectResult<std::string>` signature.

For GCS, the media upload reply is the object resource as JSON, so `generation` is the natural source. I'll parse the reply with `reply_json` and turn the field into text with `number_text`, so a JSON number or string gives the same text a read gives. If the body won't parse or has no such field, I fall back to the `x-goog-generation` header. If neither is there, I return an empty string, not an error. The object has already been written by then, and failing would make the caller think the write didn't happen. An empty version just means the caller must read before its next conditional write, and the comment should say that. `put` keeps its void result by discarding the string through `VREL_TRY_VOID`. Making `upload` return the string keeps one place for the parsing, rather than having `create` and `replace` each parse the reply.

On S3, a small helper that reads the `ETag` header covers both methods. The test should create a key and check that the version returned is non-empty and equal to what `get` reports. It should then replace using that version and check that the new version differs from the first and again matches a read. Running it against both remote stores will check that the S3 and GCS formats agree with what a read returns.